The installer window's waits are fixed. These are the Bluetooth road's check after a socket goes unconnected, the pause before the uninstall script runs, and the Wi-Fi road's pauses: after a join, on the printer's access point, for the printer's reboot, inside the printer session, and in discovery. Window tests and the scripted person run sit through the full designed lengths, which makes them slow, and a test cannot shorten one wait without shortening all of them. Each wait should keep its designed length by default, and a test or harness should be able to shorten each one separately at run time.

Today VelInstaller reads its waits straight from its own constants. onBtStateChanged schedules unconnectedCheck after UnconnectedCheckMs. checkAndUninstallSelf waits UninstallDelayMs before runUninstallScript. configurePrinter sleeps a whole second with QThread::sleep(1) before opening the printer, then loops RebootWaitRounds times of RebootWaitRoundMs while the printer reboots. The join worker, m_targetPrinter's session and m_discover each keep their own intervals. The window tests wait on VelInstaller::UnconnectedCheckMs + 1500, so every fail-box case pays the full check.

I keep the constants as the defaults and add members that start at those values and are read where the constants were read. The Bluetooth check and the uninstall pause each get a plain int with a setter and a getter. The Wi-Fi waits are grouped into one WifiTiming struct, because setting that road's timing is a single act that has to reach several owners. setWifiTiming stores the struct and passes each part on: the join pause goes to m_wifiHelper, the session timing to m_targetPrinter, and the request interval and search limit to m_discover. Those setters still need a look in their own classes. In particular, WifiHelper's join worker runs on its own thread, so it should read its pause atomically. WifiHelper keeps its own default, JoinSettleMs, so I add a static_assert that the struct's default joinSettleMs equals it, which stops the two from drifting apart. I keep RebootWaitRoundMs fixed and make only the number of rounds settable, so the loop still calls processEvents at the same step.

configurePrinter's pause now becomes msleep of accessPointPauseMs. Because that field is an int, I cast it to unsigned long, and the callers must not set a negative value. The person harness checks this when it reads VEL_PERSON_WIFI_TIMING and fails on a negative value, an unknown name, or a value that is not a number. That harness applies the timing on the connection-type step.

The tests should confirm that the defaults are unchanged after construction: 5000 for the unconnected check, 1000 for the uninstall pause, 1000 each for join settle and the access-point pause, 13000 in total for the reboot, 2000 and 700 for the two session delays, and 3000 and 60000 for discovery. The fail-box cases then set a 1000 ms check and wait against that value instead of the constant.